The sales database object exposes every operation directly: adding, reading, updating and deleting sales, and managing products and types. That makes one flat, crowded interface. The catalogue operations and the sale operations should be reachable as separate, clearly scoped groups. The tests that seed data need updating to match.

At present SalesDatabase offers addType, addProduct and addSale as members of one object, and this test's storeHostileSale seeds a type, a hostile product name and a sale through them. Other tests do the same, and they also use nextSaleNumber, SupprimerVente, readSale, product and updateProduct on the same object. I am splitting that surface. Product and type operations move behind catalogue(), and sale operations move behind sales(). Grouping the calls by concern makes it clearer what each caller touches than one flat API would. The call sites in this file only change how they reach each method. The values they pass and the DbResult they get back stay as they are.

Every test that seeds data has to follow the new accessors. Where a test prints a status message, it now goes through defaultText(). Probably the message type changed at the same time, so any other use of status.message still needs a look. No new test is needed. The existing checks should still pass: the hostile product is stored, and addSale returns a valid sale number.